The report test helpers are duplicated across several test fixtures. There are two copies of pageTexts, each identical to the other. PdfPrinter's constructor is defined in two fixtures. There are two differently shaped pdfText helpers. The reports fixture also carries a logText helper. The copies can drift apart, and a test that wants one of them has to pull in an unrelated fixture. I want each report test helper to have a single shared definition that every fixture uses. Leftover helpers should go, and the formatting should be tidied along the way.

In this file, pageTexts walks the display list for a 1-based page. It returns empty if the page is out of range. For each text item it joins the text per control with '|'. The job-search test file has a byte-identical copy. pdfText exists twice: here with optional -f/-l page bounds, and there without them. Both shell out to pdftotext -layout and wait up to 60000 ms. PdfPrinter's constructor, which sets PDF output format and file name, is defined in both the job-search and the report-database test sources. That duplication is the real smell. It probably comes close to a duplicate-symbol clash if the files ever link into one binary.

I'll move pageTexts and PdfPrinter, including its choosePrinter override, into a new shared report support source. The copies in this file and in the job-search and database files go away. I'm dropping pdfText and ReportsTest::logText here rather than unifying them. The other pdfText is being removed as well, and pdfLines in this file stays. Any remaining callers of pdfText or logText still need a check, and they probably should use pdfLines or read the log directly. The declarations also need to come out of the headers, and the new source has to be added to the build. The server reports fixture gets its environment checks and connection setup replaced by requireMariaDbTestServer and openMariaDbTestDatabase from a shared server-database helper. Its connection behaviour is unchanged.

The timeSheetColumns list is only reflowed. The columns and their order stay the same. Existing report tests should pass unchanged. Nothing new needs pinning beyond the test binaries still building and linking with one definition of each helper.